This test file is meant to cover only the pieces that the save and the clone are built from. It also holds a test of writing the scratch XML into the run scratch folder, which belongs to neither. That test, and the temporary-folder and run-scratch dependencies it brings, should leave this file so it stays focused on save and clone parts.

Today `WriteScratchXmlTest.ReplacesTheFileWithTheTextAndExactlyOneCrLf` creates a `QTemporaryDir` as the program folder. It writes "Scenarios.xml" three times, longest first: 5000 'x' characters, a string with high bytes, then an empty string. After each write it reads the file back through `RunScratchFolder` and `NativePath` and expects the text followed by exactly one "\r\n". That is a property of the run scratch folder, not of clone names, element numbers or save messages. It is the only reason this file includes `QTemporaryDir`, `bridge/run_scratch.h` and `persist/scratch_xml.h`.

I am taking the test out and dropping those three includes. The other includes stay, since the remaining tests still use them. Removing it here must not lose what it pins down. Three things matter: each write replaces the previous file whole (which is why the longest text comes first), the bytes pass through unchanged, and exactly one CRLF is appended even to empty text. I still need to check that a test next to the scratch-folder code keeps those cases, or put one there.